Two particle fuzz targets each carry their own copy of the same check: reload saved JSON into a fresh EffectTable, save it again, and abort if the text differs or anything throws. The copies can drift apart. Both targets should enforce one shared round-trip check.

In this fuzzer, once the bytes are loaded into an EffectTable, a single try block saves it with ParticleJsonText. It parses that text with ParseJson, merges it into a fresh table with MergeParticleJson, and re-saves it. It aborts if the second text differs from the first or if any std::exception escapes. The other JSON fuzzer ends with a near-identical block applied to its own json string. I want the reload-and-compare logic in one helper header, json_round_trip.h, with AbortUnlessJsonRoundTrips taking the saved text, so the two targets cannot drift apart.

The save itself still has to be guarded here. A throw from ParticleJsonText on loaded data is its own failure and should abort. So I declare saved outside the try, assign it inside, keep the catch that aborts, and pass the string to the helper afterward. The helper must keep both existing behaviours: abort on a mismatch and abort on an exception during the reparse. The other fuzzer switches to the same call and keeps its earlier domain_error early return for infinities and NaNs.